Plural texts can only be keyed by a language's plural categories ("FILES#one", "FILES#other"). A translator has no way to give a number its own wording, such as "No files" for zero, because in French 0 falls under "one" and would print "0 fichier". We want counting rows to accept exact-number forms like "FILES#=0" or "PLACE#ordinal-=1", chosen ahead of any category in any catalog of the chain, and falling back to the categories otherwise. Tools that export, check or group plural forms must keep such entries intact and must not report them as unknown categories.

Today `Selector::isCategory` only asks whether `rank(category)` falls below `categoryCount`, so a key like "FILES#=0" is not parsed as a selected form at all. Its '#' is read as part of a plain ID. `resolveSelected` then walks every catalog for the chosen category, then for the row's fallback category, then for the stem alone. Nothing in that order lets a specific number win over its category. The case people care about is zero, which many languages put in the same category as one.

I'll widen `isCategory`. It stays true for every category, and for a counting row (`takes == SelectorTakes::Count`) it also accepts an exact match: '=' followed by a whole number with no leading zeros. `isCategory` is declared constexpr in the struct and defined after the `selectors` namespace, because the check it needs lives in that namespace. The length cap of 20 characters stops a digit run that could overflow, and "=12345678901234567890" should be rejected along with "=", "=01", "=-1", "=1.5" and "= 1". The non-counting rows stay as they are.

On the lookup side I need the exact match a value names. A `SelectorValue` is a scaled integer with fraction digits and an exponent. I return an empty view unless `scaled` is non-negative, `exponent` is zero and `fractionDigits` is between 0 and 18. Trailing zero digits are divided out so that 3.00 gives "=3", while 1.5 gives nothing. Compact notation with an exponent names no exact match. The digits are written backwards into a caller-owned 24-character buffer, which is enough for INT64_MAX plus '='. That avoids allocating on every lookup. `resolveSelected` gains a defaulted `exact` parameter. When it is non-empty, it tries stem+mark+exact over every catalog before the category pass. This keeps the rule that each step covers the whole chain, so an "=0" in a later catalog still beats "one" in an earlier one. A default argument keeps existing callers compiling.

Every caller that resolves a count must pass the exact match: the localizer's `pluralSearch`, the catalog's `pluralEntry` and `PluralFormId`. Code that called `isCategory` to index a forms array by `rank` must switch to comparing `rank` directly, because an "=0" now passes `isCategory` but has no rank slot. Exporters that group plural forms (gettext msgstr[n], JSON group objects) have to treat exact-match keys as plain entries under their stored ID. The category checker must not flag "=0" as a category the locale lacks.

Tests should pin down four things. Exact-match keys parse and print round-trip, and malformed ones stay plain IDs. `exactMatchOf` handles 0, 300 with two fraction digits, INT64_MAX, a fraction, a negative value and an exponent. The resolver prefers "=1" found in a later catalog, and falls back to the category for "=21" or an empty exact. End to end, a French catalog should give "Aucun fichier" for 0 and for 0.0, while 1 and 5 still use the category forms.